The write benchmark still drives its one big attachment through the old PdfLibrary facade, which has integer status codes, a `lastError()` string and a `lastWrittenBytes()` counter. The rest of the PDF layer, meaning the fuzzer and the extraction code, is moving to opening a document as a value and writing an attachment through a call that returns its own result. The benchmark should use that same path, so that the memory it measures is the memory of the code extraction actually runs. It should keep its command line, report whether the write succeeded with the byte count, time and reason, and exit with 0 or 1 as before.

Today `write` builds a `PdfLibrary`, calls `OpenDocument` and checks for the value 1 together with `AttachmentCount() >= 1`. It then calls `WriteAttachment(1, output)` and prints the numeric status, `lastWrittenBytes()` and `lastError()`. That exercises the facade's stateful wrappers. The fuzzer and the extractor are switching to `Document::open`, which yields either a `Document` or an `OpenFailure`, and to the free `write` from the attachment writer, which returns a `WriteResult` carrying `status`, `bytes` and `reason`. A benchmark about flat memory should measure that path, not the wrapper.

So I take the variant from `Document::open` and look at it with `get_if` for both alternatives. If opening fails, or the document has no attachments, I print "cannot open" and return 1. The message is the failure's text, or "no attachment" when the open worked but the list is empty, because there is no `lastError()` left to read. I write `attachments().front()` to a `WriteRequest` whose only field set is `path`. The call leaves out limits and progress; the fuzzer passes `{}` and a progress lambda, so those arguments are probably optional. The printed line changes from a numeric status to "written" or "failed", and the exit code is 0 only for `WriteStatus::Written`. This means a `ChecksumMismatch` now counts as a failure here, which matches the old rule that status had to equal 1.

I need `<variant>` for `get_if`. The include moves from `PdfLibrary.h` to `AttachmentWriter.h` and `Document.h`, and the header comment should name the PDF layer's writer. The timer now starts before opening, as before. The `generate` mode stays as it is. The benchmark has no test of its own, but running `generate` and then `write` should still produce a "written" line with the full byte count.